When exporting to PDF, the default paper is taken from the default printer by asking the print system directly, with no limit on how long it waits. If no spooler answers, this can stall. The paper should be found with the same bounded look-up that Print uses. A4 or Letter from that printer should still win, and the locale should still decide otherwise.

Today `defaultPdfPaper` calls `QPrinterInfo::defaultPrinter()` and maps its default page size to A4 or Letter. If there is no printer or the paper is another size, it falls back to Letter for the US imperial locale and A4 otherwise. That query has no time limit, so the PDF path can wait on an unresponsive spooler. The Print path probably avoids this through `spooler::Connection` with `kLookUpPatience`. I'll add a function in the print module, next to `printPage`, that opens such a connection and reads its `defaultDestination()`. It returns nothing if that is empty or `queueState(...).found` is false. Only then does it ask `QPrinterInfo::printerInfo` for that named destination, so Qt is consulted only for a queue the spooler has just confirmed.

The function gives back A4 or Letter, and nothing for any other paper. Putting the look-up in the print module keeps one place that knows how to reach the spooler. The PDF code then just takes the answer when there is one, and its locale fallback stays as it is. The `QPageSize` and `QPrinterInfo` includes leave that file, and the print header needs `<optional>`. Probably only the fallback can be tested without a spooler: with no answer, the locale choice and portrait should result.